When quorrel-figures cannot read a trace, it writes the file's name to the terminal exactly as given. A name with control characters, such as an escape sequence, can then act on the terminal and garble the output. Such characters should be printed escaped in the failure line on standard error and in the report.

Right now a failed trace goes out as "quorrel-figures: PATH: reason" through a plain fprintf with file.c_str() and the reason. Nothing is escaped, so a byte like 0x1B passes straight to the terminal. The same is true of the usage error, which can quote an argument. The run log already has RunLog::PrintShown, which escapes control characters. I'll build the failure line from that, in one small PrintFailure helper that both failure sites call, and escape the usage error with PrintShown too, so all three look like the run log.

The test should run with a missing file named "no\x1b[2J.lpt". It should expect exit code 1 and a stderr line beginning "quorrel-figures: no\x1B[2J.lpt: ", with the backslash-x-1B written out literally. The report on stdout should start with the same escaped name followed by a newline. That checks the writer's text output as well. The writer's side of the escaping probably still needs a look.